When a metafile picture (EMF or WMF) is costly enough that its players stop partway under the picture's play budget, the slide shows only part of the drawing, and nothing in the worker's log says so. Only pictures that are dropped altogether get a warning ("picture N of the deck is left out: …"). An EMF or WMF cut short this way should be noted on standard error too, once per deck like the others, with a message that says it was drawn in part and not left out. That way someone reading the log can tell why a picture looks incomplete.

Today `PictureCache::note` always writes "picture %1 of the deck is left out: %2". Every caller passes only the reason, and the note is deduplicated per picture through `m_noted`. In `make`, a metafile is noted only when it unpacks to nothing or renders to a null image. The EMF and WMF players, though, are meant to stop once the picture's PlayBudget is spent. When that happens they still return a non-null image, so `make` says nothing, and the caller cannot tell the picture was cut short. So I'm giving `WmfPlayer::render` and `EmfPlayer::render` an optional `bool *cutShort`, defaulting to null so existing callers keep working. In the EMF player, `Player::play` will return false once the canvas's record budget is spent; the dispatch moves into `draw`, and the render loop breaks on that. The header comments for both players and for the cache need updating to describe this.

For the message, I'm changing `note` so the caller supplies the whole verdict ("is left out: …" or "is drawn in part: …") and `note` only prefixes "picture N of the deck". I prefer that to a second method or a flag, because it keeps a single once-per-deck gate for every kind of note. A partially drawn picture and a dropped one must not both be noted, and sharing `m_noted` makes that hold. The null-image check comes first: a picture that could not be read at all is reported as left out, even if the budget also ran out.

The existing test only covers pictures that are left out. I'll generalise it. Each case now records whether an image comes back, and how the message after "picture 1 of the deck" begins. I'll add an EMF case from the hostile fixtures, emf-wide-pen.emf, which should come back non-null and be logged as "is drawn in part". The test will also check that "picture 1 of the deck" appears exactly once across two `image` calls, so the once-per-deck rule holds for the new message as well.